The command-name table in the CLI global-options test is aligned inconsistently. Its columns drift from row to row, so it is hard to scan and a formatter would rewrite it. I want the entries laid out in clean columns, with the same commands in the same order.

The test EveryCommandIsFoundBehindEveryOption loops over Prefixes() and over a fixed array of twelve command names, from "version" to "print", expecting each one to answer with its usage line. The array works, but its padding is uneven. In the first row "version" has one space after its comma and the next entries have several, while in the third row "compress" has one space after its comma and "fetch" has two spaces. The third row's columns do not line up with the first two, so a reader has to count to see which entry is which.

I am only realigning the three rows so that each column has a common width sized to its longest entry: "version"/"search"/"compress", "show"/"batch"/"fetch", "tousen"/"csv2tpd"/"update-teams", and "grade"/"tpd2csv"/"print". The strings, their order and the loops that follow stay the same, so the test's behaviour does not change. I am not reflowing it to one name per line, because the compact grid already reads well once aligned. Nothing else needs to change, and no new assertion is needed.